When a replace run is killed by a signal or loses power partway through, the files it already changed cannot be undone. The journal only counts as complete once its manifest is written at the end of the run, and until then nothing is offered for undo. A run interrupted at any moment should leave every file it changed undoable. Journals kept by earlier versions must still be readable.

Today a run's journal is one manifest written after the run finishes. Its last line is a checksum, so a truncated one is rejected. That design is why an interrupted run is worthless: the originals may be on disk, but nothing names them. I am switching to a record the run appends to as it goes. Each file's line, naming its kept original and the hash of what is about to be written, is on disk before the file is replaced. The run's object writes that record, and RunManifest becomes the shape both formats are read into.

So RunManifest gains a `finished` flag, defaulting to true, which is right for old manifests. `files` now carries its order, the order of replacement, which matters for undo. For run records, `writtenHash` can describe bytes the run was about to write but never did. `written` identity exists only in manifests, because a running record cannot know the final inode ahead of time. Undo therefore has to lean on the hash instead of the identity, and it probably needs a look in the restore code. ManifestBytes stays only to describe the old format. Tests should cover a record cut off mid-run reading back as unfinished with its entries in order, and old manifests still parsing as finished.